The auto profile's noise tracker climbs onto sustained music. A held chord with reverb, or a dense band that fills every bin for many seconds, ends up counted as noise, and the de-noiser then eats the music. The noise of a recording hardly changes, so once the tracker has heard a quieter passage, long stretches of music should leave the estimate at the noise. A real fall of the floor must still be followed quickly. A start on digital silence or dither must not hold the estimate near nothing afterwards. The tests should pin all of this down.

Today the tracker runs a windowed minimum search over sub-windows. It lifts that minimum by a fixed noise bias (kPresenceBias and the minimum's own bias) and keeps the presence-weighted estimate between the minimum's estimate and 10 dB below it. Anything that stays in a bin longer than the window becomes the new minimum. The current test, FollowsAStepUpWithinAWindowAndAStepDownSoon, even asserts that a 10 dB rise is reached within two windows. That rise is exactly what sustained music looks like to the tracker.

There are two causes. The first is the fixed bias. The minimum of Gaussian noise lies well below its mean, but the minimum of a held note or a reverb wash lies close to its own level, so multiplying it by the full noise bias puts the estimate above the music itself. The second is that the window has no memory beyond itself: five windows of dense music lift the estimate however quiet the passage before them was.

Lengthening the window would only push the failure out to longer music, and it would slow down falls. I will do two things instead. First, I make the bias depend on how much the bin's smoothed power varies, as Martin does through the degrees of freedom. Running means of the power and of its square give that variation, and bins that vary about as much as smoothed noise (kNoiseRelativeVariance) get the whole bias. Second, I keep a ceiling from quieter passages that rises only at kCeilingRiseDbPerSecond, 0.1 dB per second. It falls with a half-second time constant so that it takes the estimate's level rather than its lowest moments, and it holds the estimate no more than 2 dB above itself. A floor that falls is then followed at once, and one that rises is followed at that slow pace.

The ceiling needs time in seconds, so Reset takes frames per second, and each tracker needs three more floats per bin for the two means and the ceiling. Digital silence is an edge case. Zeros, or dither far below any real hiss, must not set the ceiling, or the estimate would be stuck for minutes. So powers at or below kSilentPower, about white noise at -90 dBFS, do not count as a quiet passage. Every caller of Reset probably needs the new argument, and the de-noiser's two-second windows suggest passing window/2 in the tests.

The stationary-noise test now runs four windows. It keeps the 1 dB bound, but its comment should note that the ceiling holds the estimate's highest moments down a little. The step test turns around. It starts on the high floor and checks that the estimate is near it. It then drops 10 dB and still requires less than 6 dB of error after 10 frames and less than 1.5 dB within half a window. Finally it rises again for three windows, six seconds, and the estimate must stay below the ceiling's pace times those seconds, plus the 2 dB margin and half a dB of slack.

A new test feeds one window of noise and then five windows of music 20 dB up that swells by 6 dB. It runs this once as a steady tone with noise under it, through a FeedSteady helper, and once as noise-like power. Both must leave the estimate under 3 dB above the noise. Another test feeds zeros, then power 0.1, then the real noise, and requires the estimate to be within 2.5 dB after five windows. The infinite-magnitudes test only needs the new Reset signature.